The fuzz target for the character list judges each character's blank flag against the library's own space-separator predicate. That makes the oracle circular: if the library misclassifies a code point, the check agrees with it and never fires. The check should compare against an independent statement of which characters are Unicode space separators.

Right now the loop over `list.characters` requires that `character.is_blank` equal `vellicor::is_space_separator(character.code_point)`. That is the same predicate the list builder probably uses to set the flag, so the assertion can only catch a disagreement between two calls to one function. A wrong or incomplete table in the library would go unnoticed. I want the fuzz target to carry its own answer, written straight from the Unicode Character Database: the general category Zs code points, meaning U+0020, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000.

I'll put a small constant array and a linear lookup in the file's anonymous namespace, next to `is_scalar_value`. The set is short and fixed, so a plain loop is enough and stays easy to check against the standard. The message "blank means space separator" stays as it is. Two edge cases matter most: the line and paragraph separators (U+2028, U+2029) and the tab and newline characters are not Zs, so they must not count as blank. If the library treats any of them as blank, the fuzzer should now report it. The library's predicate still needs a look in case it disagrees with this list.